Loading a data folder into the central database holds a whole table file in memory before any of it reaches the server. With very large tables, such as a year of a chain's product movements at millions of rows, the load process grows to gigabytes. The load should instead keep its memory near what the program needs to start, whatever the table's size. It must still load every row and return the right row count. A file that fails part-way must still leave the table as it was, because the whole load is rolled back.

Today `LoadTable` calls `ReadFile`, which walks the table file with a `TTable` and builds one `std::vector<std::vector<Value>>` holding every row. It then opens a transaction, creates the temporary table `razir_carga`, and hands that whole vector to a single `link_->Copy`. It returns `rows.size()`. Each row becomes a vector of `Value`s, so for millions of rows the peak memory is the full table in that form, several times larger than the file itself. That is why a large load grows to gigabytes.

The fix is to stop building the full vector. I will make `ReadFile` a template that takes a batch size and a callback. It fills `rows` up to `batch` entries, hands them to `take`, clears the vector, and keeps going. At the end it flushes any remainder and returns the running total. `LoadTable` then calls `Copy` into the temporary table from inside the callback, using a batch constant of 20000. It returns the total in place of the old vector size. The temporary table and the final `INSERT ... SELECT`, with its upsert on the primary key, stay as they are.

I considered committing each batch on its own, which would also bound memory on the server side. I rejected it because a file that fails half-way would then leave a partial table. Keeping the read and all the copies inside `InTransaction` means any failure, including one while reading the file, is a rollback as before. One thing I still need to confirm is that repeated `Copy` calls into the same temporary table append rather than replace. That is probably true of COPY, but I should check how `link_->Copy` is implemented.

Other callers probably still want the whole vector, so I will keep the old `ReadFile` signature, with `prefix` defaulting to empty, as a thin wrapper. It passes `SIZE_MAX` as the batch size, which needs `<cstdint>`. `rows.size() >= SIZE_MAX` never holds, so the callback runs at most once, at the end, and the wrapper moves that vector out. For an empty file the callback never runs and the wrapper returns an empty vector, which matches the old behaviour. In `LoadTable` an empty file simply copies nothing and returns zero.

The test should build a table file large enough that holding it whole would clearly show in memory use. A few hundred thousand rows with a primary key and string fields is enough. It then runs the real load command in a child process and reads the child's peak resident size through `wait4`. It asserts that this stays under a fixed ceiling. It also checks the data itself, using the count, the sum of the quantity and the max of the key, so that rows dropped or duplicated across batch boundaries would fail the test.